After deleting a preset in the Presets dialog, the focus moves to the entry that takes the deleted one's place, or to "New Preset". It does so while the "Delete preset" confirmation question is still being torn down. Screen readers can then announce the focus move against a question that is still present, or lose it. The focus should move only after the question is fully gone. If the dialog is closed in that gap, nothing should touch the closed dialog, and the presets file should still be saved correctly.

Today, right after the user answers "Continue" to the "Delete preset" question, the dialog removes the preset, chooses "New Preset", and puts the keyboard focus on the entry that now sits where the deleted one was. All of this happens synchronously in the answer handler. The existing test checks it that way: it expects `focused()` to equal "Preset 21", or "New Preset" at the end of the list, straight after `answer(...)`. The trouble is that the question window still exists at that moment. An assistive technology sees the focus change while a modal it is tracking is still around, so the announcement can go wrong.

I plan to defer the focus move to the main loop, after the question has been released. Grabbing focus right away and re-grabbing later would leave the early announcement in place, so I won't do that. A deferred step brings a new hazard: the user can close the Presets dialog before it runs. The deferred callback therefore has to check that the dialog, and its list, are still alive and shown before it grabs focus. That probably means holding a weak reference or a connection that is dropped when the dialog closes, rather than a raw pointer. The greyed-out Delete, Recall and Rename buttons and the choice of "New Preset" can stay immediate. The test still checks `enabled` right after the answer.

In the existing test, the two focus checks become `test::runUntil` waits, with `focused()` printed on failure. The later check that the focus stays put while the list shrinks and the save comes back still applies. A new test deletes the only preset, answers Continue, and clicks Close at once. It waits for the "Presets" window to disappear and runs the pending events so that the deferred step fires. It then checks with `waitForFile({})` that the saved file is empty, which shows that the delete was still written and that the late callback did nothing harmful.